When an access key lands on an option button, the option is switched on, but the focus stays on it, so the window ends up somewhere a mouse click would not have left it. The access key should act exactly like clicking that option, focus included, so that keyboard and mouse users get the same result.

Today focusNextBearing walks the controls in keyboard order, starting after the focus and wrapping round, to find the one whose mnemonic matches the access key. A push button only gets the focus. An option button goes to m_color->chooseFromKeyboard with Qt::ShortcutFocusReason. That path is meant for an arrow key moving through the group and for an access key alike, and for the arrow key keeping the focus on the option is right. For an access key it is wrong, because it skips whatever the color editor does after a mouse click, including where the focus goes next.

So I will give the option the focus with ShortcutFocusReason and then call click() on it, the same as a push button gets the focus first. That runs the editor's normal click handling. I prefer this to adding a second keyboard variant to the editor, which would have to copy that handling. chooseFromKeyboard then only serves the arrow keys, so it moves to the private part of the editor's header with a comment to match.

One edge case is an option that is already checked: click() still fires clicked, so the focus moves on as it would after a click. A test should check three things. After an option's access key, the option is on and the focus sits where a mouse click on it would leave it. A push button's access key only moves the focus. Pressing the same access key again goes on to the next control that bears it.